A probe that has no name is written to the day file as a line with only its key and value, and nothing after the value. The history reader must still read such lines and give the probe an empty name rather than dropping the line or breaking the block. When the name changes between blocks, the most recent one must count, and that includes an empty name replacing a real one, so the history always shows the name currently on disk.

The store writes an unnamed probe as the 12-character key followed by the value field, with no name separator after it. The reader probably treats a probe line as key, value and name, so it may reject such a line or mishandle it. A rejected line would also throw off the header count of the block it belongs to. The header itself can be short too, as in "00:15  5", and the parser's documentation says it accepts one to four count digits. I want a line ending right after the value to parse as a probe with an empty name. It should not fall into the damage path, which skips lines. Treating it as a normal probe line also keeps the rule that damage never shifts the blocks after it.

Names follow the same rule as values: the latest block wins. The awkward case is an empty name after a real one. It is tempting to read empty as "unknown, keep the previous name", but an empty name is what the store actually wrote, so it has to replace "Kelder". A test should cover three cases. First, a bare file with no result header, which still reports the header problem (-4) while reading index 0 with an empty name, time 15 and value 3.8. Second, an empty name followed by "Kelder". Third, "Kelder" followed by a raw unnamed line, which must give an empty name.